Loading a configuration blocks while the keyring is asked for a password that weblog.ini does not hold. From inside the running program, for example when the user switches configuration, the UI should not block on that keyring wait. The loader needs to be able to report back once the keyring answers. Start-up and the command line can still load in one go.

Right now loadConfiguration reads website, ftpsite, autoftp, ftpremote and username. It then calls PasswordStore::load synchronously and goes on through the remaining keys, the resend offer, signature and e-mail. loadAll wraps it with styles and the template. Everything returns a ConfigLoadResult, so the keyring wait sits in the middle of the call. I want an overload that takes a QObject context and a std::function done. done runs after the keyring answers, or at once when the keyring is not asked, and it is skipped if the context is gone. Callers must keep s, prompt and view alive until then; the header comment has to say so, because the callback holds references to them.

In the implementation I split the loader into readAccount, for the keys up to the password, and loadRest, for the password and everything after. Both forms can then share code without duplicating it. The one-go overloads stay for start-up and the command line, which are described as waiting in a local event loop. That probably needs a look in PasswordStore. loadAll chains styles and template into the callback. The header needs <functional> and a QObject forward declaration. A test should wait on done, with a timeout, and check that the loaded settings match the one-go path.